The install tracking request always goes to one fixed host. An end-to-end installer test cannot point it at a local server, so running the installer under test reaches out to the real tracking service. A test needs to redirect that host. Separately, a downloaded advert that loads but is not a real picture must not become a window's background.

Today SendInstallTracking builds its address from the compile-time kTrackingHost and posts it through CWebApiClient. Nothing can change that host at runtime. The new driven-installer test already redirects the statistics endpoint and the advert server to local peers, so the tracking host is the one left reaching outward. I'll keep the host in a function-local static that starts as kTrackingHost, add a setter, and have SendInstallTracking read the static. A function-local static avoids any ordering trouble with kTrackingHost at startup. InstallTrackingAddress keeps taking the host as a parameter, so its callers are unaffected.

While I'm here, InstallTrackingAddress sizes a swprintf buffer from the format length plus the partner ID and then trims it. I'll substitute the ID into the "%s" of the format directly, so an identity of any length fits.

SetWindowPicture currently accepts any file that Load reports as loaded. I'll also reject a picture whose width or height is zero or less, so the window keeps its own look, and the header comment should say that.

A test should pin down that the tracking post reaches the overridden host, and that the address holds the full partner ID.